The image-texture loader handles a bump-map format in row 8 of the format table, and its test barely checks it. For GL_DSDT_MAG_NV the loader should upload only level 0 in that internal format. The pixel format should be GL_DSDT_MAG_NV for a three-channel image and GL_DSDT_MAG_VIB_NV otherwise, with linear filters. GL_DUDV_ATI and plain entries should get the full mip chain from RGB or RGBA pixels. The test window's driver knows neither bump-map format, so today only the min filter is checked. The upload arguments themselves should be checked, so a wrong format or a wrong level count fails.

Today the bump-map test loops over three table entries for row 8: GL_DSDT_MAG_NV, GL_DUDV_ATI and GL_RGB. Each loads rgba8.png with texture_format='8' and checks that a GL texture exists, that formatIndex is 8 and that the min filter matches. Only for the GL_RGB entry does it read the width of level 2 to confirm a mip chain. The reason is in the comment: this driver knows neither bump-map format. Its texture state after a DSDT or DUDV upload says nothing about which internal format, pixel format or levels the loader asked for. So the DSDT path could pass GL_RGBA as the external format, or build mip levels, and the test would still pass.

The behaviour I want pinned down is on the request side, not the driver side. GL_DSDT_MAG_NV gets one glTexImage2D call at level 0, internal format GL_DSDT_MAG_NV, and a pixel format chosen by the channel count: GL_DSDT_MAG_NV for three channels, GL_DSDT_MAG_VIB_NV otherwise. Every other entry, GL_DUDV_ATI included, goes up from GL_RGB or GL_RGBA pixels with its whole chain of 5 x 3, 2 x 1 and 1 x 1.

The code suggests two other ways to get at this, and neither works well. Querying level parameters is what the test already does, and it fails for exactly the formats in question. Adding a hook or callback to the loader would change production code only to serve a test. Instead I define glTexImage2D in the test program itself as an extern "C" function. It records the call's arguments and then forwards to the real entry point, looked up once through dlsym(RTLD_NEXT, ...). That needs <dlfcn.h>. The definition has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterward. The record is pushed before the real call, so an upload the driver rejects is still captured. This probably catches mip levels built by a helper library as well, since such a helper resolves glTexImage2D through the same global symbol. That is worth confirming against how the loader builds its chain.

The table grows to five named rows, each with an input file, an expected external format, a min filter and an expected call count. DSDT runs with rgb8.png and with rgba8.png to cover both pixel formats. DUDV runs with both files to show it takes RGB or RGBA pixels. The plain GL_RGB entry uses rgba8.png, so its external format is GL_RGBA. The trace uses the row name rather than the raw enum. The section XML is built from the row's file name, and the record is cleared before each load so the rows don't leak into each other.

For each row the test asserts the exact number of glTexImage2D calls first, so that indexing into the record is sound. Level 0 must have target GL_TEXTURE_2D, level 0, internal format equal to the table entry, kImageWidth by kImageHeight, border 0, the expected external format, GL_UNSIGNED_BYTE and non-null pixels. Every later call must carry its own level number and the same internal format. That internal-format check matters for DUDV, whose lower levels must not quietly switch to RGB.

The min filter check stays. The old special case that read level 2 for GL_RGB goes, because the call count now covers it. A new check asserts that the mag filter is GL_LINEAR for every row. The glGetError drain at the end of each row stays, since the driver will still flag the unknown formats.